When a user runs the designer under a decimal-comma locale, such as a German desktop, fractional page sizes should still come out with a decimal point in the generated code. For example, a height of 510.5 must appear as 510.5 and a frame offset as -0.5. The generator's driver tests should pin this down under such a locale.

Qt's application object adopts the user's locale. After that, C library number parsing and formatting use whatever decimal separator the locale sets. On a comma locale, "510.5" can be read only up to the dot, and halves can be written as "0,5". The existing Driver tests only use integer page sizes such as "510" and "30", so they never exercise fractions and would miss this. The conversions probably go through Lenient::ToReal and Lenient::NumberText, which get their own comma-locale tests alongside this one. I want a check at the generator level as well, so the whole path from page settings to code is covered.

I'll switch the locale with a scoped CommaLocale helper and assert that it is actually active. Otherwise a machine without such a locale would pass vacuously. Then I set 专业版 with width 951 and height 510.5, and expect "|T540.5|H510.5|" and "|O-0.5|" in the code. The code goes into the failure message to make diagnosis easier.